A BMP saved under a .jpg name can carry a header whose header-size and data-offset fields name gigabytes. Fuzzing showed that loading such a file makes the decoder allocate that much before any picture size is known. Such a file should be reported as an invalid picture straight away, without the huge allocation.

Today decode_with_pixbuf hands the bytes straight to a GdkPixbufLoader for the detected format. The memory_budget probably only comes into play once the loader announces a size. The BMP decoder sizes its header buffer from the info header's own size field and from the file header's data offset before it announces anything, so the budget never gets a chance to stop it. I will check those two fields myself before creating the loader, and only when the format is "bmp". The data offset sits at byte 10 and the info size at byte 14, just after the 14-byte file header. Both are little-endian 32-bit values. I read them into 64-bit integers so that adding 14 cannot overflow.

A picture that can be shown needs both fields to lie within the file. So I reject the file if its data offset exceeds the file size, or if 14 plus the info size does. A file shorter than 18 bytes cannot hold the info size, so I reject it too. The rejection goes through failed(nullptr, …) with a message saying the header names more bytes than the file holds. That should come out as ErrorCode::InvalidPicture, which I still need to confirm. The test writes a 64-byte file with oversized fields to a .jpg name and expects InvalidPicture.